The geometry analysis runs the brightness-then-intensity pass on every frame and writes the whole BGR picture. When the skew is searched at full size, the only thing read from that picture is its grey. Filling a three-channel image that is used just to get a grey plane wastes time and memory traffic on each frame. I want that case to produce only the grey and the negative's density grey, with exactly the same bytes as before. The skew angle and the density histograms must not change at all.

Right now brightnessThenIntensity maps each BGR pixel through the brightness map and the intensity tent, either in wide row passes (brightnessRowShort, then brightnessRow) or in a scalar tail. It always writes `target` and, if asked, the negative density grey. In analyseGeometry the result `analysis` goes to detectSkew. That function makes an edge map, which converts to grey first. So with SkewResampleWidth <= 0 the full picture is never needed. When it is above 0 the picture is resized first, so I keep the full-picture path for that case.

I'll put the row loop in one internal routine that takes optional pointers for the picture, the negative grey and a bgrGrey plane. Both public entry points call it. The grey has to match cv::COLOR_BGR2GRAY exactly, so the wide row functions get an optional `grey` output. Without a target, the scalar tail writes into a thread_local spare row. One wrinkle: when the short wide pass leaves a remainder and there is no output picture, I can run sixteen pixels again over the row's last sixteen. The source is only read, so overlapping writes to the grey planes are harmless. This only works when cols >= 16. edgeMap and detectSkew must now accept a one-channel grey image and use it as it is, so their comments and the wide edgeMap need updating.

The test should check that the grey equals cvtColor of the full result and the density grey equals the plain formula. It should run over every row-width split already used, with all wide paths on and off.